ASCII lower-casing is written again and again across the codebase. The language pack's file sorting has its own private `Lower`, and there are more copies in tag scanning, file names, URL text, resource maps, profiles and the window list. They should all go through one shared helper, so case folding behaves the same everywhere and these copies stop drifting apart.

Right now this file has a file-local `Lower(char)` that maps A–Z to a–z and leaves every other byte alone. `LanguagePack::Scan` uses it through `std::transform` to build lowercase copies of two filenames. It orders them by the folded names and breaks ties with the raw names. The same one-liner appears in several other files, and the filter header has its own `LowerAscii`. The shared header base/Text.h provides `base::LowerAscii`, and judging by how other files call it, it probably has both a char overload and a string overload. So I include that header and delete the local copy. In the sort comparator I wrap the call in a lambda taking `char`, rather than passing the function name to `std::transform`, because an overloaded name can't be passed as a function argument without saying which overload.

The folding itself has to stay exactly as it was: only ASCII uppercase changes and UTF-8 bytes pass through untouched. The sort order and the tie-break on the original name have to stay as well. A test should put mixed-case filenames, and names that differ only by case, into the language folder, then check that Scan returns them in the same order as before.